The test helper that describes a synthetic measured data set for writing test data files has a name that does not say what it is. Tests in the window, command-line, browser and search suites all build records through it with designated initialisers such as location, depth, swc, method, lithology, wetting and k. The name SetSpec could be read as a specification or a search criterion rather than as the recipe a fake data set is baked from. The helper should get a name that states its role clearly. Every test should build the same records as before, and no behaviour should change.

Today every test that needs a data file on disk builds it through recordsOf, passing one SetSpec per set, or a std::vector<SetSpec> of n copies for bulk files. The search tests also build a single MeasuredDataSet through makeSet(SetSpec{...}). The name sits next to search filters in those same suites. An example is count(WO, {.method = 1}), where braced fields describe what to match and not what to write. So "spec" reads ambiguously. The struct is really the recipe for a fake set, with defaults for whatever a test leaves out, so I am renaming it SetRecipe.

This is a pure rename. Fields, their order and their defaults stay the same, so designated initialisers like {.location = 1, .depth = 5100, .swc = 0.22} keep compiling in the same order. The fixtures produce the same bytes. I am not adding an alias for the old name, because that would keep the ambiguity alive. Instead I update every use: this window test's init, the damaged-record test and the other-folder test, plus the db, browser and search test files. I also need to check whether other files include the shared helper header and still use the old name. The struct's definition and the signatures of recordsOf and makeSet need to change too. Some lines grow longer, so clang-format will rewrap a few calls, which is cosmetic only.

Edge cases are limited to compilation. Any leftover SetSpec breaks the build, so the compiler finds stragglers for me. No new test is needed. The existing suites are the check: counts like " 2" after a file that ends inside a record, " 40" for forty default sets, and the db show output should all pass unchanged. That shows the recipe still yields identical records.